The scene check test for the visible page has two branches, and each repeats the same set-up by hand. Both drop a points capsule from a given column and height, then draw three checked frames. Both then send the ball straight down past the paddle and check a number of calls. Because the steps are copied, a fix to one branch can miss the other, and the scenario is hard to read. Each step should be written once and used from both branches with only its column, height or call count changed. The test's behaviour must stay exactly the same.

In TheVisiblePageShowsWhatTheStateSays, the first branch sets bricks in row 5, plays 15 checked calls, and then activates a capsule at column 5, y 409. The second branch plays 16 calls, moves the paddle, makes it an exit paddle and sets GateTick, then activates a capsule at column 11, y 451. In both, the capsule kind is Points, and a loop of three steps resets FrameCycle to 0 and calls PlayAndCheck(1, true). After that, both branches clear BallHeld, put the ball at 300, 590 with DirY 1, and call PlayAndCheck(c.Calls, true). The only differences between the copies are the column, the height, and one extra FrameCycle = 0 before the ball release in the first branch.

I am pulling these two sequences into protected helpers on the fixture, next to PlayAndCheck. I considered one helper that does both steps, but I am keeping them separate. The first branch resets FrameCycle between the capsule and the ball, and the second does not. Two helpers let that reset stay in the test body where it is today, so nothing changes about when frames start their cycle. The capsule helper takes column and y. The ball helper takes the call count and always passes true for everyCall, as both copies do now.

Order matters. The capsule still has to be set before the three single-call checks, and FrameCycle still has to be zeroed at the start of each step so the capsule is drawn on both pages. The helpers run on the same fixture state, and PlayAndCheck already stops looping once HasFailure() is true, so failure reporting stays the same. No other file needs to change. The test's existing assertions and the final printf of counts already cover this; those counts should come out the same for both parameter sets.